Trimming the trailing spaces of fixed-width card fields depends on a general helper outside the card record code, and it only handles text, not raw bytes. The record's own interface should offer a right-trim of spaces for both text and raw bytes, fast on long blank runs. The actor-lines function's capitalised name should also match the other lower-case names.

Today splitActorNames and ActorLines call TrimRight, which probably comes from card/basics.h. Fixed-width fields are padded with long runs of character 32, and reading raw record bytes needs the same trim without first converting to QString. I want both overloads declared next to FieldTexts in this header so that the card code no longer needs basics.h. I keep a dedicated helper rather than QString::trimmed because only trailing spaces may go. Tabs, other whitespace and leading spaces are data. While I'm touching these names, ActorLines becomes actorLines, so every caller elsewhere needs a look and an update.

Because the padding is long, I compare four UTF-16 units, or eight bytes, at a time with memcpy into a quint64 against an all-blank pattern. That pattern reads the same in either byte order. A per-character loop then finishes the tail. The QString version returns the input itself when nothing is trimmed, and the byte version returns a sub-view with no copy. Tests should cover empty input, all-blank input, lengths that are not multiples of the block size, a non-blank at each offset inside a block, and trailing tabs or leading spaces that must stay.